The x64 JIT tests spell translation flags as raw numbers: a bare 1 for the helper mode, hand-ORed combinations such as JIT_F_CTX_DATA | 1, and hex literals 0x11 and 0x51 in the cross-function fix-up loop. A reader cannot tell which configuration each test exercises. If a flag bit moves, these tests drift silently away from what production code passes. I want the tests to describe each configuration by a meaningful name that matches the combinations the translator's real callers use, with no change to what is tested.

Today the call-encoding table in HelperAndProgramCalls builds its three mode bytes by hand. T is 1, TC is 1 | JIT_F_CTX_ARG, and TDC is 1 | JIT_F_CTX_ARG | JIT_F_CTX_DATA. The Refusals test passes JIT_F_CTX_DATA | 1 to translate_fn, and passes a plain 1 for the case where LD_IMM64 has no data flag. RowAndCrossFunctionFixups loops over the literals 0x11 and 0x51. These are the same few configurations written three different ways. The bare 1 probably stands for the helper-call mode that takes a context, but nothing in the test says so.

I plan to use named constants for those combinations. BPFT_HELPER_MODE_CTX stands for the mode value. BPFT_F_CTX is that mode plus the context-data flag. BPFT_F_CTX_ARG is that plus the context-argument flag. They probably live in a shared header next to the JIT_F_* bits, so the translator's real callers and the tests draw on one definition. I still need to check where they are declared and that the test includes that header. I could define local constexpr aliases in the test file instead, but that just moves the magic numbers around. It would not keep the tests in step with the real callers.

The mapping has to be exact, or the expected byte strings will stop matching. TDC must equal BPFT_F_CTX_ARG, which means the mode bit, JIT_F_CTX_ARG and JIT_F_CTX_DATA together. TC remains T | JIT_F_CTX_ARG with no data flag, because the table tells those two modes apart. In the fix-up loop, 0x11 should be BPFT_F_CTX and 0x51 should be BPFT_F_CTX_ARG. That holds only if JIT_F_CTX_DATA is probably 0x10 and JIT_F_CTX_ARG is probably 0x40, and I need to confirm those values against the header before relying on it. The braced list also has to keep deducing uint8_t. If the constants are wider types, a cast may be needed.

No expected output changes. The emitted bytes, the refusal codes and messages, the (1 << 28) - 1 displacement boundary, and the plain-constant case without the data flag all stay as they are. Every existing assertion should pass unchanged against the new names. If any assertion fails, that points to a wrong constant value, not a test that needs updating.